A remote save_effect command writes the whole current state to the effects folder with no limit on how many looks it may create or how large each file may be. The write also happens right where the command runs, so the remote-control worker waits on the disk. Remote saves should stay within configurable limits (ONDULA_MAX_EFFECTS, ONDULA_MAX_EFFECT_MB). They should refuse with a logged reason when over a limit, and they should not block the caller.

Right now save_effect checks the name with effect_name_problem and makes sure the folders exist. It then builds the JSON inline (current_effect_dict, plus tracks_hint from backend_.num_channels() and category from classify_attributes) and writes it atomically. Every remote save takes that path in full. I want the saved JSON available without the write, so that a background writer can be handed the state after it has been captured on the library's thread. So I am pulling the dict building out into effect_to_save(include), and save_effect calls it. That keeps the dialog path and the background path writing identical content.

For the size limit, save_effect gets a max_bytes parameter that defaults to UINT64_MAX, so local callers are unchanged. It serializes once with write_effect_json. If the text is longer than max_bytes, it logs a refusal naming the byte count, the limit and ONDULA_MAX_EFFECT_MB, then returns false without touching the file. The same text is passed on to write_file_atomically. The comparison is strictly greater-than, so a file exactly at the limit is still written. The header and the remote command code also need updates for the new signature, the saver and the count check. Tests should pin down that an oversized save writes nothing and logs the refusal, that a look saved again doesn't count toward the maximum, and that a second save is refused while one is still being written.